When a CD drive or disk image can't be opened, nothing tells the user. The drive just reads nothing, and a FIFO or character device such as /dev/null gets treated as a disc. A failed open should show a row that names the path and the reason, and for something that is neither a regular file nor a block device, what kind of thing it is.

Today OpenSectorDevice returns null and sets errno when PATH cannot be opened, and callers such as ReopenSelectedDrive just leave the device empty. No row ever explains why, so a typo'd drive path and a missing disc look the same. A FIFO or character device also gets no particular reason. With the open side now refusing such paths with ENOTBLK, and EISDIR for folders, a plain strerror would say "Block device required", which is cryptic. So this header gains a declaration of a text builder, OpenFailureText(path, error), next to OpenSectorDevice. It produces "PATH cannot be opened: " plus the reason, and for ENOTBLK it names the kind, e.g. "a FIFO is neither a regular file nor a block device". The doc comment on OpenSectorDevice also gains a note on ENOTBLK.

I keep the wording in one place so the CD drive row and the partition-table row agree, instead of each caller formatting its own. The kind probably comes from a stat of the path, because errno alone can't tell a FIFO from a socket. Callers must capture errno straight after the open. Tests should pin the exact row text for a nonexistent path and for /dev/null, and check that a successful open logs nothing.